The fixed-record boundary reader for DAT and GRF files still needs the whole file loaded into memory before it can read a single record, while the other boundary readers are moving to a block-at-a-time source with a movable read position. The reader registry is dropping the whole-file input kind, so this reader has to read from a stream as well. Records, the Ctrl-Z end of text, short final records and the jump over skipped lines must behave as they do now. The existing entry point taking a byte span must keep working for callers and tests.

Today ReadFixedRecords takes a span of the whole file. It first cuts the span at the first Ctrl-Z. It then slices it into kFixedRecordSize pieces, pads a short last piece with spaces and marks it as cut. When a line is skipped, it moves the position to counter times kFixedRecordSize, clamped to the end of the text. The registered reader, kFixedRecordReader, declares the Bytes input, so the caller loads the entire file first. With the registry record losing the Bytes input and ReadBytes, and ReadStream now taking a ByteSource, this reader has to change too.

I will make the main ReadFixedRecords take a ByteSource and wrap it in a ByteReader. Each record is built by pulling characters with Next until the record is full, the source runs dry, or a Ctrl-Z arrives. A Ctrl-Z sets a textEnded flag so the loop stops after that record. An empty record ends the loop. Anything short of a full record counts as cut and is padded with spaces exactly as before. The skip path calls SeekTo with the same counter times kFixedRecordSize offset instead of setting an index. Only one record is held at a time, so memory stays bounded no matter how long the file is.

I could have kept the span-based body and had the caller read the whole source into memory, but that keeps the cost this work is meant to remove. I could also have copied the TextReader idea from the text readers, where a Ctrl-Z seen by Peek ends the text. Fixed records want whole blocks rather than items, though, so a small loop over Next that checks for Ctrl-Z itself is simpler. The packed-segment reader follows the same shape, with its own ByteReader, Take and Skip, so the readers stay consistent. I keep a span overload that builds a SpanSource and forwards to the stream version, so existing callers and tests are unaffected.

On edge cases, a Ctrl-Z in the middle of a record still gives a short, padded, cut record and a Truncated end, as the old cut-then-slice did. A Ctrl-Z right at a record boundary gives an empty record, the loop breaks, and the previous cut value decides the end, again as before. A seek past the end of the source no longer has an explicit clamp. I need to check that ByteReader::SeekTo tolerates that and that the following Next returns a negative value. The skip is also a difference worth checking. The old code had already cut the text at Ctrl-Z, so a skip could never land past it. A SeekTo that jumps over a Ctrl-Z inside the skipped records would now keep reading the bytes after it. That deserves a look before I rely on it.

Beyond this file, ReadFixedRecordFile changes to take a ByteSource. The record switches to ReaderInput::Stream and sets ReadStream. Whatever dispatches on the registry probably needs updating now that ReadBytes is gone.

Tests should pin several cases: full records ending at end of file; a short final record reported as Truncated; a Ctrl-Z both mid-record and on a boundary; a skipped line followed by a correctly positioned next record; a skip whose target lies past the end; and a Ctrl-Z inside a skipped stretch. They should also check that the span overload and a block-wise source give identical results, including when block edges fall inside a record.